Tests cannot easily build MP3 files tagged the way modern taggers tag them: in UTF-16 under ID3v2.3 or UTF-8 under ID3v2.4, with curly apostrophes, œ, dashes and characters beyond ISO-8859-1 and the BMP. Such files should be available to any test, so that renaming, scanning and display of wide text are covered.

Right now one test fixture, TagTools, has its own protected helper that writes a tag through mutagen. It takes frames as a JSON list, calls runProbe with "write", and returns the path. Other suites have no way to reach it, so a scan or browser test that needs a wide-text file would have to copy it. I'll move putByMutagen into the shared Collection base, with the same behaviour. On top of it I'll add putWide, which takes a name and a version, and optionally a title and artist. It uses encoding 1 (UTF-16) for version 3 and encoding 3 (UTF-8) otherwise. Beyond the title and artist it always writes a fixed album with a character outside the BMP, the genre "Cœur" and a French COMM frame, so every file carries hard text.

The header declares both helpers and includes QJsonArray. Its defaults are "Don’t Stop Me Now" and "Dvořák Quartet". The TagTools copy must go. The renaming test should pin down several things. The wide v2.3 and v2.4 files get renamed whole. A title that cannot be read keeps its file's bytes and is reported by name in the closing message.